When a peer makes our RC queue pair go to error, for example by sending a request our adapter refuses, the connection on our side never ends. The queue pair produces no error completion of its own. It only flushes what we post, and our probes are flushed over and over while the protocol waits for a reply that will not come. Such a connection should fail with an I/O error on both ends, credits should be returned, and nothing should hang.

Right now the endpoint subscribes to the device's SRQ events and nothing else. A queue pair's error event goes nowhere. A flush completion, with status QRV_ERR_CANCELED, only releases the skb and marks tx->qp_failed. It never fails the channel, because flushes are assumed to be the tail of some earlier real error. That assumption breaks when the error came from the peer: the target sees only the QP error event and a stream of flushes. I will register a handler on the device's qp_error_handlers chain next to the SRQ one. I will remember that it was added with qp_handler_added and remove it in qrv_wyn_ep_destroy.

The handler probably runs from the device's async event path, not from progress. So it should not touch channels. It records ibdev->qp_error_num in a small single-producer ring, storing head with release ordering. Progress drains the ring with an acquire load in qrv_wyn_ep_fail_qp_errors and fails the matching channel. If the ring already holds QRV_WYN_QP_ERRORS_MAX entries, I drop the event with a debug message. The flushes on that QP still reach the channel-failing path, so nothing is lost but time. Flush completions themselves will also fail the channel. A channel that is CLOSING or already FAILED must be left alone, though, because its flushes are its own drain.

I still need to check that qrv_wyn_ep_fail_qp_errors is called from progress, and that qp_errors and qp_handler_added are declared in the endpoint struct. I want two tests. In the first, a QP forced into ERR with no event has its probe's flush fail the channel with QRV_ERR_IO_ERROR, the posted list drains, and sd_credits come back whole. In the second, an atomic with a bad rkey between two channels of one endpoint makes both connections lost with IO_ERROR, and the atomic is released with that status.